When Corvalen is started while a copy is already running, both copies touch the meetings folder, settings and the update folder at the same time. A second start should bring the running copy's window forward and exit. Meeting folders that older versions created readable by group and others should also be narrowed to the user alone, without following links or touching anything the app does not own.

Right now `run()` goes straight from the selftest branch into `repair_interrupted_meetings()` and resource registration, then builds the shell and services. Nothing stops a second process from doing the same. Two copies can repair the same meetings, write settings and race over updates. So the instance claim has to come before any of that. I am putting it right after the selftest early return, keyed on `build_config::bundle_id`. If the request is handed over, I exit with success. If another copy is running but cannot be reached, I print "Corvalen이 이미 실행 중입니다" to stderr and also exit with success. A claim error goes to `fatal`. The `on_request` callback has to show the existing window. So I move the `shell` pointer declaration up above the claim and capture it by reference. The callback null-checks it, because a request can arrive before the shell is built and then must do nothing.

The new `make_meetings_private()` runs next to the repair, and only in the copy that holds the instance. It narrows the base folder and its direct subfolders to 0700. It skips symlinks and files, and it fails silently like the repair does. The repair test should pin that down: the base and the meeting folders end at 0700, while the parent documents folder, a plain file and a link target keep their modes. The single-instance paths probably still need their own test.